When a statement is imported with the CLI, money moved between the user's own accounts is counted twice: once as an expense in one account and once as income in the other. Matching halves should become transfers, which users can turn off with --no-transfers. The import command's help entry in the command table should list that option.

The command table holds one entry per CLI command: the function that adds it, a short usage form, and a one-line description. Today the import entry's description lists --keep-zero, --set-opening-balance and --profile P. The import command itself is gaining matching against the other accounts' rows, along with a --no-transfers option to skip it, and its ImportUsage string now carries [--no-transfers]. If I leave the table as it is, the general help will not match what the command accepts.

I am adding --no-transfers right after --set-opening-balance, the same order ImportUsage uses. The description string is already long, so it now wraps onto a third literal, split before "place of --format". The short form "import --format N --account A FILE" stays as it is, since the other flags appear only in the description too. A test could check that the help output names --no-transfers for import. The behaviour itself is covered by the import command test, which runs with and without the flag.